The program can only connect directly or through an FTP proxy. Users behind SOCKS proxies cannot connect. SOCKS 4, 4A and 5 support is being added, and the English text table needs the labels and status messages for choosing and configuring that connection type.

The English text table maps numeric ids to interface strings, grouped by area. It has entries for the window front up to 3006 and then jumps to 3300 for ftp addresses. The session code now logs "Status : " with GetText(3100) and the proxy host and port whenever a SOCKS proxy is set, so id 3100 has to exist. The settings dialog will probably also need labels: a connection-type choice (direct, FTP proxy, SOCKS 4, 4A, 5) and fields for the SOCKS host, port, user and password. I reserve 3100–3110 for these in a new commented block placed in the unused gap before 3300, so no existing id moves.

The German table gets the same ids in the same place. The blank line after 1714 also goes, to match it. Other language tables probably need entries too, or GetText falls back. A test should check that every id from 3100 to 3110 resolves in each table, and that no id appears twice.